In the batch meter-change window, "剔除非换表用户" decides what to do with a row from its state at the moment of the click, not from the state the clerk's list showed. Say another desk applies the batch after the list was loaded. A row the clerk saw as pending, meant to be dropped, is then archived as an applied change. Removal should act only on the row as the clerk saw it. If the row was applied in the meantime, it should stay applied and the clerk should be told to refresh.

Right now sButG4Click passes only the row id to removeMeterChangeRow. That function first tries to archive a row in state '已入库'. If no row changes, it deletes any row that is not '已归档'. So if another desk applies the batch between listing and clicking, the update hits, and a change the clerk wanted to drop is archived. The list carries no state at all, so the window cannot say what it showed. I'll add 换表状态 to the listed columns in the business file and look it up by name with record().indexOf. I'll keep that column hidden in showMeterChangeList alongside the id. Then I pass it as the shown state to the removal, which archives only if the shown state was '已入库' and otherwise deletes only a row still in the shown state.

When nothing is affected and the row now sits in '待换表' or '已入库', the clerk gets meterChangeRowChangedText. A row already removed elsewhere is left alone without a message. Other callers of removeMeterChangeRow need the new argument. The grid title test should skip hidden columns. A new test should apply the batch after listing, check that both rows stay '已入库' and the message names 户100001, and check that after relisting one removal archives one row and leaves the other applied.